Every fuzz harness has to remember to call the DLL attach step before starting the game and the detach step before ending it. Forgetting either, or getting the order wrong, leaves the hooked module in a bad state. Starting and ending a game should manage the attach and detach lifecycle by itself.

Today the shared fuzz host offers Attach and Detach as separate helpers that call DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. Each harness calls Attach right before StartGame and Detach right before EndGame. That pattern repeats in every fuzz target, and a new target that skips one of the calls probably ends up hooking or unhooking at the wrong time. No harness starts a game without attaching first, so the split serves no purpose.

I am moving the attach call to the top of StartGame, before the window is created. The detach call goes to the top of EndGame, before sim::ClearResources and the device release. That keeps the order the harnesses already use. Then I delete Attach and Detach and remove their calls from each LLVMFuzzerTestOneInput. Any other caller of those helpers still needs checking. A test should confirm that one StartGame/EndGame pair produces exactly one attach and one detach.